Quoting a command-line argument so that splitting gives back the exact same value is only checked against a few hand-picked strings. Awkward mixes of quotes, backslashes, spaces and tabs could still come back changed, which silently corrupts arguments passed to programs we launch. We want exhaustive coverage of those mixes.

QuoteArgumentIfNeeded and QuoteArgument are meant to be exact inverses of SplitCommandLine, but the existing test only pins a handful of examples, such as a path with a space. The rules for backslashes before quotes, runs of backslashes at the end, and embedded tabs are where quoting code usually goes wrong, and picking cases by hand keeps missing combinations. Rather than add more hand-written examples, I would generate every string of up to six characters over a small alphabet: a plain letter, a space, a tab, a double quote and a backslash. These are the bytes the rules care about, and the empty string comes along for free.

Each value goes through both quoting functions in one command line after a leading "p". The split must give back exactly "p", value, value. That also checks that a quoted empty string survives as its own argument and that neighbouring arguments stay separate. ASSERT_EQ stops at the first failure, and the value is printed in brackets so that blanks at either end can be seen. If the functions fail, they have to be fixed in the quoting code and not in the test.